The window draws a listing's column title strip and sets the list's horizontal scroll extent from column widths and titles that every listing run overwrites. The rows on show therefore depend on whatever run happened last. A later run, including one that is stopped or fails, or one made for output rather than display, can leave the visible rows with a strip and extent that do not match them. Each listing on show should be drawn from its own columns, titles and widths. Those should stay fixed for as long as that listing is shown, whatever runs come after it.

Today the width helpers here read the global `ColumnWidths` directly. `ColumnPixelStart(k)` sums `ColumnWidths[j] + 2` for columns before `k`, and `RowPixelWidth()` asks it for the full count. `DrawTitleStrip` splits the global `HeaderTitles` on tabs and loops over `ColumnWidths.size() - 1` columns. `FillListing` sets `AttrHorizontalExtent` from the global row width. All of these describe the last run, not the rows in the gadget. Another part of the work gives each run's result its own record, a `Listing` holding `columnWidths`, `headerTitles` and the rest, with the window host keeping a pointer to the listing on show. This file then has to stop consulting the globals and draw from the listing it is given.

The way to do that is to pass the listing, or just its widths, down explicitly. `ColumnPixelStart` and `RowPixelWidth` take a `const std::vector<int>&`, because they only need widths and that keeps them trivial to reason about. `DrawTitleStrip`, `FillListing` and `ShowListingEnd` take a `const Listing&`. I considered copying the listing's values back into the globals before drawing, since that would touch less code here. But it keeps the shared state as the source of truth and reintroduces exactly the coupling the per-listing record exists to remove. Everything else in this file, such as the row counting, the scroll bar rebuild and `ShowArrowCursor`, stays as it is.

There is one edge in the column count. `ColumnWidths.size() - 1` on an empty vector wraps around as a `size_t`. Today the early return on `width <= 0` saves us, because an empty width list gives a zero row width. Still, I would rather not rely on that ordering, so the count becomes zero when the widths are empty. The first entry of the widths is still skipped: columns run from index 1, and pixel starts count from index 1. That matches how the export side indexes `widths[i]` for `i` from 1.

`ShowListingEnd` currently opens with a `BatchMode` check that shows the arrow cursor and returns, since nobody sees a batch run's window. With the listing passed in, I want this function to be purely about the window. It should not ask a global what mode the program is in. I am dropping that check here. That only holds if a batch run no longer reaches `ShowListingEnd` at all. The batch-side host probably has its own end-of-run handling, but that still needs a look, along with the other `BatchMode` removals being made in the engine and output code.

Callers must change with the signatures. `WindowListingHost::ShowRows` now receives the shared listing, records it as the one on show, and fills from it. `RunEnded` gets the listing and forwards it to `ShowListingEnd`, which hands it to `DrawTitleStrip`. Any other caller of `FillListing` or `DrawTitleStrip` needs the same treatment and should be found by searching. The new include of the listing header is needed for the type. The `base/state.h` and `engine/state.h` includes stay, because this file still uses window state such as `ListRowHeight` and `ListDatabase`.

A test should pin down that the drawn strip width and horizontal extent follow the listing passed in, not the globals. It can fill one listing, then change `ColumnWidths` and `HeaderTitles` to something else, redraw, and check that the image width still equals the listing's row width and that the titles come from its `headerTitles`. A second case should pass a listing with empty widths and expect no strip image and no long loop.